The placement test files each define their own small helpers with the same generic names: board builders, a solved-state check, a local-point helper, corner constants, click-case structs and record helpers. Each file compiles on its own, but once several of these files are built as one translation unit, the names collide and the build fails. I want every helper in the pipe puzzle's test file to have a name that cannot clash with its neighbours. The tests must keep checking exactly what they check today, and the recorded bytes must stay the same.

Today the pipe test file builds its fixture with a templated `Pipes<T>()`: three boxes at known depths, placed at `m_vPos` (100, 100) with `m_rcGame` starting at (10, 20). `Local` turns puzzle-frame points into screen points from `kCornerX` and `kCornerY`, and the `kOn…` constants name the click spots. `Solved` tests `kSolvedStateBits`, `ClickCase` drives the table test, and `Recorded` and `OwnPart` build the record and its expected bytes. The pipe-ext file and the clock and matrix files define the same or similar generic names: `Pipes`, `Solved`, `Local`, `kCornerX`, `ClickCase`, `kPi`, `Step`, `Board`, `X`, `Y`. Each file wraps them in an anonymous namespace, and that only works while every file is compiled by itself.

The trouble comes when these sources are merged into one unit, as a unity or jumbo build would probably do. All the anonymous namespaces then become one namespace, so the two `Pipes` templates and the two `ClickCase` structs are redefinitions, and the three `Solved` functions overload one another. `Solved` is worse than a plain clash: it is overloaded on different parameter types, so some uses might resolve silently, while the duplicate structs and constants are hard errors. Relying on overload luck is brittle, so I want names that are distinct by construction.

I could wrap each file's helpers in its own named namespace. That would also separate them, but every use would need a qualifier or a using-directive, and a using-directive brings the collision back. I could also make `Solved` a single shared helper, but its parameter type differs per puzzle, so it cannot simply be shared. The simplest fix that stays readable is a per-file prefix. In this file that means `PipeBoard`, `PipeSolved`, `PipeLocal`, `kPipeCornerX/Y`, the `kPipeOn…` points, `PipeClickCase`, `PipeRecorded` and `PipePart`. The sibling files get `PipeExt`, `Clock` and `Matrix` prefixes in the same way. `PipeBase` and `Segment` stay as they are. `PipeBase` already carries the puzzle name. `Segment` is generic, so I still need to check that no other file in the merged unit defines one with a matching signature.

The reads move from `ReadWhole` to `ReadHeld`. I take this to be the shared reading helper in the `placementtest` namespace, which probably keeps the object it reads held through a reference. I should confirm its signature matches: bytes in, an optional pointer to the count of unread bytes, and a holder that `.Get()` works on. Its result is used exactly as before, through a `dynamic_cast` to `P` and a check that `left` is 0 for the golden record.

Behaviour has to stay identical. All coordinates, depths and expected values stay as they are. That covers the click table's rows, the seeded shuffle loop over counts 2, 3, 4 and 7, the sector-count change to 6 with the step still at 1.5707964, the skip cases, the editor table, and the golden bytes. The one risk is a missed rename that still compiles against a same-named helper elsewhere. For example, a leftover `kOnPiece0` could bind to another file's constant once the files are merged, and that would shift a click silently. So I will rename every use in this file, not just the definitions.

No new test is needed, because the existing tests are the check. They should all still pass when this file is built alone. The real proof is a build where this file shares a unit with the pipe-ext, clock and matrix tests and no name collides. Beyond that, the golden record round-trip and the click-table expectations should come out exactly as they do now.